The game object's public interface offers things that only tests and benchmarks need: loading an arbitrary position, making the gravity step by hand, switching sound on directly, and reading internal state such as the drop start row. Any caller can push the game around behind the loop's back, and the sound switch can drift from the "Play Sounds" option. The wanted outcome is a narrower public interface: the key commands, plus the reads real callers need, with sound taken from the options. Tests must still drive exact positions and single steps without widening that interface again.

This test file drives the game object directly. It keeps a table of member-function pointers, &Brikko::MoveDown, MoveLeft, MoveRight and RotatePiece, indexed by the letters "DLRU". It also calls b.loadPosition to set up boards and b.setSoundOn(true) before replaying a script. I am taking MoveDown, loadPosition and the sound switch out of the public interface. MoveDown becomes the loop's own gravity step. Sound is read from the options as the game goes. So none of these calls compile from outside any more. A pointer to a member that is no longer public cannot be formed here.

The table is the main thing to rework. I could keep member pointers for the three public commands and special-case 'D', but the indexing is cleaner if every entry has the same shape. So I turn it into an array of plain functions taking a Brikko&. The gravity step goes through the test-access helper the benchmarks also use. The other three are captureless lambdas that convert to function pointers. The order has to stay D, L, R, U so that indexOf on the script letter still picks the same operation. The replay call becomes operations[...](b). Position setup goes through the fixture's loadPosition, which probably forwards to the same access helper. The sound flag goes through f.options.setSoundOn, matching how the other test files now set options. In the rotation cases only the load call moves to the fixture; b.RotatePiece() stays a public command.

The tests should pin down that behaviour is unchanged by the rewiring. After the script, the piece ends at the expected PieceX/PieceY, and the board equals the one with the piece drawn at the end point. The boardAccessFaults count stays where it was. A rotation into taken cells leaves the board untouched, and the renderer test still draws at the device pixel ratio from a board loaded through the fixture. The benchmarks and the loop tests also need moving onto the access helper and the options setters, and the header comment on connectLoop should say where sound now comes from.